Several dialogs each build their own OK/Cancel button row by hand, repeating the same stretch, default-OK and Cancel wiring. The copies have drifted apart in small ways, such as some OK buttons ending the dialog and others not. Every dialog should get its bottom button row in one consistent way, so the layout and behaviour stay uniform and later changes need touching only once.

In configurationForm the button row is built by hand. It is a QHBoxLayout that holds form->advanced() on the left, then a stretch, then an endButton "Ok!" with IDOK set as default, then an endButton Cancel with IDCANCEL. advancedForm builds nearly the same row without the left widget. siteForm and movieForm differ: their OK is a plain QPushButton tagged with withId, so it does not end the dialog, because the form connects its own click handler. The variations are the OK text, whether OK ends the dialog, and an optional widget at the start. I'm pulling these into one helper, addOkCancel(layout, dialog, okText, okEnds = true, left = nullptr), declared in the shared header, which now needs to include QBoxLayout. The helper returns the OK button so siteForm can still enable or disable it.

Here I pass okEnds true and form->advanced() as left, and ignore the return value. The thing to check is that the result matches today's row. The advanced button should come first, then the stretch, then OK as default with id IDOK, then Cancel. A test should confirm that clicking OK ends the dialog with IDOK, clicking Cancel ends it with IDCANCEL, and the advanced button stays on the left.